On Linux, a user who may not open ICMP sockets gets misleading results. Pinging is refused when the user lacks raw-socket rights and sits outside the ping group range. Today such a refusal is treated like lost probes, so the router and hosts look silent or lossy. Internet hosts also wait for a router answer that can never come before they fall back to TCP. A refused ping should never count as loss. Routers and custom hosts should settle as "ping not permitted", with a hint on how to allow it. Internet hosts should try TCP straight away, and ICMP should come back once the user is let in.

Today the tracker only knows whether a probe got a reply or was lost. When the system refuses an ICMP socket, the test harness and probably the engine have nothing better to report than a lost probe. That feeds loss into the statistics and drives the warm-up toward doesntAnswerPing. The TCP fallback for internet hosts is also gated in `plan` on `routerAnswered` and on `now - startedAt >= tcpAttemptsAfterSeconds`. With ICMP refused the router can never answer, so a host that would answer TCP is never tried.

I want a separate path for a refusal. I'll add a `pingNotPermitted` status and a `refuseICMP()` call on the tracker that sets an `icmpRefused` flag. For routers and custom hosts it moves the tracker to pingNotPermitted at once and returns that status. Warming internet targets stay in warm-up, since TCP may still measure them. A target already on tcp keeps its measurements, so the call returns nothing there. I could instead map a refusal onto doesntAnswerPing, but that would tell the user the host is silent when the real cause is a permission they can fix. The verdict texts want to name the group and the sysctl to run, so the status has to be distinct.

In `plan`, warm-up should send a TCP check for an internet host with no ICMP replies when `icmpRefused` is set, and skip the router and the time conditions. In `settle`, TCP replies still win for internet hosts. Otherwise a refused tracker settles as pingNotPermitted rather than doesntAnswerPing. pingNotPermitted behaves like the other no-protocol states. `protocol` returns nothing for it, and `plan` only sends an ICMP check when one is due. In `account`, I'll generalise the reply branch to `!protocol(status_)`, so a check reply from any of these states moves the tracker to icmp. That brings ICMP back once the user has been allowed to ping. Calling `refuseICMP` while already in pingNotPermitted returns nothing, so no duplicate status change is reported.

The edge cases are an internet host that answers neither ICMP nor TCP, which should end up pingNotPermitted, and the IPv6 internet role, which should behave like the IPv4 one. Neither case should leave the tracker asking for fast ticks once settled.

In the tracker test's `warmUp` helper, I'll add a network flag for a refused ICMP socket. When it is set, the helper calls `refuseICMP` instead of accounting a result and records what that returned on the tick. The test will cover routers and custom hosts moving at once on the first tick, and internet hosts (IPv4 and IPv6) sending a TCP check on the second tick and settling as tcp. An internet host silent on TCP should settle as pingNotPermitted. None of them should need fast ticks afterwards. For a settled pingNotPermitted router, I'll check there is no plan at 30 s and an ICMP check at 60 s. A second refusal should return nothing, and a check reply should move it to icmp with routerAnswered set. A tcp-settled target should stay tcp after a refusal.

Elsewhere, the engine needs to detect the refusal and call `refuseICMP`. The engine tests will need a way to drop CAP_NET_RAW, and the verdict texts must word the new status. Those pieces still need their own checks.